When a quote refresh on the stock board cannot fetch some codes, their rows look exactly like the rows that did update. The user ends up trusting stale 現在値 prices. Rows whose fetch failed should be clearly marked as failed, while still showing their previous value.

Right now BoardGridModel only overrides headerData for the captions. Everything else goes through DbTableModel, so a row the refresh skipped keeps its old 現在値 with no visual difference. QuoteRefresh probably already tracks which codes failed through failedCodes(), but nothing shows that list. I want the model to hold the failed codes and override data() so that only the 現在値 column of those rows returns a light red background and a 取得失敗 tooltip. The stored value stays untouched. I prefer this to rewriting the cell text or touching the database, because the old price is still useful and the model stays a view over the table. The check reads the row's コード value, skips nulls, and returns early when the list is empty, so the common case stays cheap.

The dialog then has to feed the model. It clears the list when a refresh starts and updates it after each pageHandled and on completed. setFailedCodes emits dataChanged across the whole grid, but only when there are rows. A test should check three things: a failed code colours only its 現在値 cell and carries the tooltip, the list clears at the next start, and a null コード is never marked.